Exporting a ping to the XYZ text file builds a fresh string for every point it writes, which costs time on large pings. Writing should avoid that per-point allocation while keeping the output byte for byte the same, including lines whose date label is unusually long.

Today WriteTextPing joins m_dateText, m_timeText and m_millisecondText into one label string for each ping. It then calls FormatXyzLine once per point and once for the track offset, and each call probably returns a new std::string. I want to format each line with snprintf into a reused std::array<char, 256> on the stack, passing date, time and milliseconds as separate %s arguments so the label is never built at all. The format string has to reproduce the current layout exactly: tab separators, the point before the milliseconds, and "% 015.3f" for each coordinate.

A fixed buffer brings one real risk. A label or coordinate that is too long would be cut off without any warning. So when snprintf reports a length that does not fit, I fall back to the allocating Printf into a spill string. If snprintf returns a negative value, the line is written empty. The new test should pin down the fallback: a 300-character date is wider than the 256-byte buffer, and with one profile sample set at beam 90 the ping still gives three lines. The first line must hold the whole label followed by the time and the expected padded coordinates.